Converting between a QColor and our packed 0x00BBGGRR colour value is written out by hand in several places: the rich-text adapter, both ways, and the colour dialog's HTML code. Each copy has to get the byte order right on its own. I want one shared conversion in the colour-text header so every caller behaves identically.

Right now RichTextAdapter::styleOf packs a foreground colour by OR-ing red, green shifted by 8 and blue shifted by 16. RichTextAdapter::setColour unpacks a value by masking each byte into a QColor. The colour dialog's htmlCode does the same packing with multiplication by 256 and 65536 instead of shifts. These give the same result, but three copies of the byte order are three chances to get it wrong. The colour-text header already owns the meaning of a colour value and its "#RRGGBB" text form, so it is the natural home for the conversion. I'll forward-declare QColor there and include <QColor> only in its source file, so plain users of the header don't pull in Qt GUI.

Packing drops alpha. Unpacking masks each byte, so any bits above the low 24 are ignored. The header comment should say both. Every call site then switches to the shared conversion. A test should pin a round trip with distinct channel values, for example red 0x12, green 0x34, blue 0x56 giving 0x563412. It should also check that alpha is ignored and that high bits are dropped when unpacking.